The work estimate for convolutions counts only channel products, so a convolution with few channels and many taps looks far cheaper than it runs. A one-channel convolution with thousands of time taps can pass the per-frame and per-second work limits and still be too slow for real-time processing. I want each tap a convolution visits to cost something on top of its products, so that the limits track real speed for thin, wide kernels as well as for channel-heavy ones. The documented cost weights and the budget tests must agree with the new counting.

Today a convolution's per-frame work is features × time taps × feature taps × output channels × input channels. For TransposedConvLayer::budget that is the whole perFrame figure, and the regular convolution probably counts the same way. That is fine when the channel product is large. When it is 1 × 1, the pointer setup, bounds checks and loop control for each (output feature, time tap, feature tap) outweigh the single multiply-add. On the portable path, a 1 × 1-channel convolution of 2000 time taps over 64 features took 10.8 ns per product, against 1.2 ns for the 8-channel 1 × 1 case in the same run. So the estimate can be off by almost an order of magnitude.

The fix belongs where the cost arises. I add a weight, kTapVisit = 8, next to kLayerCall in layerCostWeights, and charge it once per visited tap in addition to the channel products. The per-tap term becomes outputChannels × inputChannels + kTapVisit. Scaling the product weight instead would penalise channel-heavy layers that really are cheap per product. Folding the overhead into kLayerCall would charge per frame rather than per tap, and the overhead grows with the tap count. I also have to update the documented list of weights in the processor header so users see the 8 per output feature and tap, and the 256 per frame or empty step that was already being charged.

Several tests build their expected figures from the old formula. MultiplyAddsPerFrameAreLimitedOnBothSides needs perTap = features × (output channels + kTapVisit). StridedLayersCountAtTheirFrameRate needs both the "down" and "up" figures rewritten as features × taps × (channel products + kTapVisit). The processor's per-second test needs new kernel-time rows and a products term multiplied by (1 + kTapVisit), because each of its one-channel taps now costs nine units, not one.

StateBytesAreLimitedOnBothSides is the subtle one. It used 16384 features with one channel, so a ring near the state limit meant a huge number of taps. With a per-tap charge, that model would probably hit the work limit before the state limit, and the test would no longer isolate the state limit. So I switch to 512 features with 127 input channels and one output channel. The ring frame of features × channels × 4 bytes stays large, while the tap count and the per-tap overhead shrink relative to the products. That keeps work well under its own limit.

One consequence is that the output frame now carries one channel and is much smaller than a ring frame. The old lower bound of frameBytes × (kernelTime + 1) no longer holds, and the honest floor is frameBytes × kernelTime, the ring alone. The tests should pin down both sides of each limit with the new weight. A model just under the limit loads, one just over is refused, and the reported multiply-adds per frame equal the per-tap formula exactly.